The lighting code keeps two separate records for what is really one thing: the device's light settings, and the light copy that chooses and paces the effect. Both should become a single settings type. The custom-lights tests still use the old settings type and need to follow.

This test file builds its fixture and its mode-switch checks from an EffectSettings value. It sets mode, brightness and red, passes the value to SoftwareLighting::SetSettings, and reads it back through Settings(). SoftwareLighting and EffectEngine now hand out and accept LightSettings instead. The light copy uses the same type, so a separate LightCopy struct no longer has to be kept in step. Because of that, every local of the old type in this file has to be renamed or it will not compile.

The fields this file touches (mode, brightness, red) are probably the same name on LightSettings, since the CustomLights code still reads s.mode, s.red and s.customGroup. Other fields do get renamed, such as multicolour becoming multiColor and ledMode becoming zzccLedMode. This file uses neither, so only the type name changes here and the tests keep their meaning. They should still check two things. Upload runs only in mode 20 and pauses once after a failed write. PaintKey refuses other modes and bad light indices.